The group-box frame image that GroupFrame draws in the Fusion style is read and decoded on the GUI thread the first time a frame paints, which adds work to the first paint of the screen. The program already reads fonts ahead on a separate thread. It should be able to read the frame image the same way and hand the result to the frames. Frames drawn from an image read elsewhere must look exactly like the ones drawn today, and a frame with no image supplied must still read it itself.

Right now, GroupFrame::paintEvent looks up a QPixmap in QPixmapCache, using the resource path of fusion_groupbox.png as the key. On a miss it builds a QImageReader fixed to PNG with auto-detection off, converts the result to a pixmap and caches it. All of that happens on the first paint on the GUI thread. A QPixmap can't be made off that thread, but a QImage can. So I'll split the work in two. A static readFrameImage does only the reading and returns a QImage that any thread may produce. A static useFrameImage turns that image into a pixmap and puts it in the cache. paintEvent keeps its fallback but calls readFrameImage, so both routes decode the image the same way. I'm adding a dedicated cache key, FrameImageKey. The old key is a Qt resource path, and this one belongs only to us.

On the startup side, a FrameImageAhead object starts a thread next to FontsAhead. Its take() joins the thread and hands back the image, leaving an empty one behind. I'm probably not wiring take() into the startup path in this change; that still needs a look. A null image is an edge case: if reading failed or the image was already taken, useFrameImage ignores it. The frame then reads the image again on its first paint, as the header comment says.

The existing test compares GroupFrame against a stock QGroupBox across several rows. I'll add a readAhead column and a row that reads the image on a std::thread, checks it isn't null, and passes it through useFrameImage before painting. The new row sets bold to true, unlike the plain title row. Each row also clears QPixmapCache first. Otherwise an earlier row would leave the pixmap in the cache and hide which route is actually being tested.